The exported C entry points for record geometry and DMA parameters use a bare -1 literal for every failure. Examples are a refused record-length or record-number change while an acquisition runs, and a null output pointer. Other parts of the API return the same codes, and the open path returns a separate revision-mismatch code, so callers and maintainers have no named vocabulary for these results. Failures should be reported with the library's named error codes so every module agrees. These C-callable functions should also declare that they never throw, because no exception may cross the C boundary.

Today every function in this block of the extern "C" section returns a literal -1 on failure. DAQ_SetRecordLength and DAQ_SetRecordNumber do it when AcquisitionRunning() is true. The getters do it on a null output pointer: DAQ_GetRecordLength, DAQ_GetRecordNumber, DAQ_GetMaxRecordLength, DAQ_GetRecordNumInMem, DAQ_GetDMATransferPoints, DAQ_GetADCNumber and DAQ_GetDMAInfo. On success they return 0, or they forward the result of WriteRecordLength or WriteRecordsPerFrame. Nothing in their signatures says they cannot throw, even though they are exported with C linkage and called from foreign code.

The cause is that error values were never named. The open path has its own local constant for the revision mismatch (-2), and the discovery code scatters -1 around too. I am replacing these literals with DAQ_ERROR, and the revision case with DAQ_ERROR_REVISION, across the API sources together. These names probably live in the public header, so callers can compare against them. I need to check that DAQ_ERROR really equals -1. Otherwise existing callers that test for -1 would break. The aim is naming, not changing any returned value.

I could wrap each body in try/catch and turn exceptions into an error code. But these bodies only do pointer checks, field reads and writes on g_engine and register reads and writes through helpers. None of that is expected to throw, so noexcept states the contract without adding code. If something did throw, std::terminate is a better result than unwinding into a C caller. I am still marking every exported function in the shared-library surface the same way: the register access entry points, the acquisition config and finalize calls, and the DMA test and pool functions. That keeps the rule uniform.

One edge case is DAQ_GetDMAInfo. Its three-way null check gets longer with the named constant, so it becomes a braced block, but the logic stays the same: any null pointer fails before anything is written. DAQ_SetRecordCounters has no failure path and keeps returning 0. DAQ_GetRecordLength and DAQ_GetRecordNumber keep their current behaviour when the register read fails or no coding exists: they return 0 and leave the output untouched. I am not changing that here.

Elsewhere, the open path drops its kOpenRevisionMismatch constant in favour of DAQ_ERROR_REVISION. DAQ_CheckSystem and DAQ_OpenDevice use DAQ_ERROR too, including for LastStatus when no device was found. Header declarations need noexcept only where C++ sees them. A C header cannot carry it, so I need to check how OSTREL_API declarations are guarded for C++ consumers, because a mismatch between declaration and definition would fail to compile.

Tests should pin down the numeric contract. Each getter with a null pointer returns DAQ_ERROR. Setting the record length or number while an acquisition runs returns DAQ_ERROR. A revision mismatch at open returns DAQ_ERROR_REVISION. A static_assert can check that the exported functions are noexcept, for example with noexcept(DAQ_GetADCNumber(nullptr)). The board model tests are changing alongside, but they cover the table invariants, not these codes.